The unit tests for the camera control layer are split into more test slots than their content justifies. The ROI-range check and the profiler mask-selector check both test nodes whose values depend on other nodes. The laser-scene geometry check and the sensor-picture check both test the same scene helper. In the events tests, the self-unregistering listener is a registration rule. I want each group merged into one themed slot, so that the slot list reads as a short map of the behaviours covered. Every existing assertion must stay exactly as it is.

The test class for the camera layer currently declares `roiRangesFollowEachOther` and `maskValuesFollowSelector` as separate private slots. It also declares `laserSceneGeometry` and `laserSensorPicture` separately. The first pair both check that a node's value or range follows another node: Width and OffsetX/OffsetY on an area-scan camera, and Xleft and ImageMask following ImageMaskerSelector on a laser profiler. The second pair both test `LaserScene`, first its heights, brightness and `sensorRowOf` mapping, then the sensor picture built from a line of heights. The split adds slots without separating anything meaningful, so I am folding each pair into one slot, `dependentNodesFollowEachOther` and `laserSceneAndSensorPicture`.

I could leave the slots alone and only reorder them, or extract shared helpers. But the aim is fewer, themed slots, and the bodies are short enough that appending one to the other reads fine. A short comment at each seam says what the second half checks. The private-slots declaration has to match the definitions, so I update the list in the same step. Otherwise moc and the linker will disagree with the class.

Merging brings name collisions. The ROI half already binds `key` to the area-scan camera. The mask half therefore needs its own name, and I'll call it `lp`. That also reads better than reusing `key` for a different camera kind. The area-scan camera stays registered while the profiler is added. `addCamera` takes distinct names, "as" and "lp", so the keys should not clash. I still want to confirm that nothing in the mask assertions depends on being the only camera.

In the laser test, the geometry half already declares `heights` and fills it from the scene. The picture half used to declare a fresh 64-element vector of zeros. I'll reuse the existing vector with `heights.assign(64, 0.0f)`. That replaces the size and every element, so no scene heights leak into the flat line, and `heights[10]` is still set to NaN afterwards. I also need to check that names in the picture half, such as `pixels` and `row0`, are not already declared earlier in the geometry half. The existing `brightness` and `again` vectors are untouched.

The events tests get the same treatment. `listenerMayUnregisterItself` becomes the tail of `registrationRules`, under a comment, and its slot declaration goes away. One thing needs a look there. The final assertion that `Control::listenerCount()` is 0 now runs after the earlier registration checks in the same slot. That only holds if every listener registered earlier in `registrationRules`, including the recorder, has been unregistered by that point. Before, it ran in its own slot, and I need to verify that the count really is 0 once those earlier steps finish.

The tests themselves pin down the result. Every assertion keeps its values: 924 for OffsetY and its max, "1400" as mask 1's default Xleft, "400False" and "77True" after switching masks, the -1 results from `sensorRowOf` for out-of-range, NaN and degenerate input, one callback call for the self-removing listener, and a listener count of 0. The suite should report fewer slots with none of these checks weakened or dropped.